Typing a course name into the course box is broken whenever the name holds a "t", and most Czech words do. The form-wide "t" shortcut fires Button5 on that keystroke. Inside the box's text, and when the box's list is dropped down, the letter should simply become part of the name and not trigger the shortcut.

Right now FormKeyPress treats a plain "t" or "T" as a shortcut wherever the focus is, and Button5->click() always runs. If CB1's list is visible, the code hides the popup, clicks the button, then re-sends the key as a fresh QKeyEvent to CB1->lineEdit() and returns true. Otherwise it clicks the button and returns false, so the key also passes on to the focused control. A user typing a course name in CB1 therefore gets a letter in the text plus an unwanted button click for every "t".

The fix is to keep the shortcut out of the course box entirely. With the list dropped down, I still hide the popup and forward the key to the line edit, but I skip the click. When focusWidget() is CB1 or its lineEdit(), I return false without clicking, so the letter simply lands in the text. Every other control keeps the current behaviour: click, then pass the key on. Tests should check that "t" typed in CB1, with and without the list open, does not activate Button5 and appears in the text, and that "t" from another control still clicks it.